The names list's horizontal scroll range only fits the widest name when the main window remembers to refit it after each add, remove, clear, import or load. Any path that changes the names without refitting leaves the scroll range wrong. The list should keep its own scroll range fitted to its names.

Today `MainWindow::updateListExtent` computes the widest measured name plus the style's scroll bar extent, or 0 for an empty list. It then pushes that into `setHorizontalExtent`. Every caller that changes the names has to call it afterwards: `load`, `addName`, `removeName`, `clearNames` and `importList`. Tests that add names directly leave the extent at 0, and the tests even pin that down ("not recomputed"). That coupling is the fault. A cleaner fix than adding more call sites is for `ListBox` to own the computation and run it whenever `countChanged` fires. `countChanged` already follows rowsInserted, rowsRemoved and modelReset. `permute` only re-orders names, so it cannot change the widest width and needs no hook.

The public setter and `widestItemWidth` go away, and `<QStyle>` moves along with the metric lookup. `load` no longer needs its empty check. The tests lose their manual `updateListExtent` calls and the "not recomputed" assertion. The import test should now expect a positive extent exactly when names are shown, whatever the user chose.